The benchmark's closing ChannelStrip/Reference speed ratio currently comes from wall-clock time. On a shared machine, other load distorts that time and makes the ratio unreliable. The ratio should reflect time the process actually spent computing, and the file's header comment should say so.

The reporter keeps one time per benchmark function, taking either each iteration run or the "median" aggregate, and stores GetAdjustedRealTime in mTime. The ratios printed at the end come from that map. Wall-clock time counts any time the process is descheduled, so when other work is running on the machine, both ChannelStrip and Reference get inflated unevenly and the ratio drifts. I am reworking the chunked Run loop in ChannelStrip right now, so I need a comparison I can trust. The fix is to record GetAdjustedCPUTime in the same place and keep the rest of the filtering as it is.

The header comment should state that the ratio uses CPU time and give the reason. The frames/s and realtime-factor counters probably still come from the framework's own rate handling, and that is worth checking. This is single-threaded work, so CPU time should not undercount.